The tab bar tests repeat the same setup in several table-driven cases. Each row clears the bar, adds tabs "A" to "D", makes tab 0 current, disables tab 1, makes tab 2 uncheckable and clears the signal log. The same comment describing that state is copied above each table. Clicking past the last tab also has its own separate test, which does not start from that restricted state. I want the shared setup written once, so a row in any table means the same thing. The past-the-end click should become just another row of the click table.

Today the fixture helper addFour sets keepOneCurrent, adds the four tabs "A" to "D" and clears the log. It does not remove tabs that already exist. Every table-driven test runs rows through forEachRow on the same bar, so each test's lambda first loops removeTab(0) until isEmpty(). Two of the tables, SetCurrentIndexAcceptsOnlyCheckableEnabledTabs and ClicksMakeTabsCurrentThenReportTheClick, then repeat the same four steps: setCurrentIndex(0), setTabEnabled(1, false), setTabCheckable(2, false), log clear. Each also has the same comment describing that state. The duplication is what I want gone.

First, I move the emptying loop into addFour itself, so "only the four tabs" is true however the bar looked before. That lets RemovingTabsKeepsTheCurrentTabOrPicksAnother drop its own loop too. On a fresh bar the loop does nothing, so existing single-shot callers are unaffected. removeTab may emit signals, but the log is cleared after the tabs are added, so nothing leaks into a row's expectations.

Next, I add a second fixture helper that calls addFour and then applies the restricted state: tab 0 current, tab 1 disabled, tab 2 not checkable. It clears the log again afterwards, because setCurrentIndex(0) probably logs a "current 0" that no row expects. The comment describing the state moves onto that helper and leaves the two tests. I could have put the restriction into addFour behind another parameter. But the removal test sets its own current tab and its own enabled flags, so a separate name reads more clearly at the call sites.

Then I fold ClickOutsideEveryTabDoesNothing into the click table. A row with clicked -1 means a click five pixels right of tab 3's rect. The lambda branches on clicked >= 0 to choose between clickTab and the raw mouse event. The row uses keepOne true and expects current 0 with an empty log. This is slightly stronger than the old test, which only checked the log. It now also checks that the current index is unchanged, starting from the same restricted state as the other click rows. The old test started from addFour(true) with no current tab set, so its starting state was slightly different. I think the restricted state is the more meaningful one, since a current tab exists that a stray click could disturb.

One edge case to watch: -1 as a sentinel must never collide with a real tab index in the click table. clickTab is only called with non-negative values, so that holds. I add a short comment on the row saying it means past the last tab, so the sentinel isn't mistaken for "no tab".

What the tests should keep pinning down is unchanged. setCurrentIndex refuses disabled or uncheckable tabs. Clicks on such tabs report the click without changing the current tab. With keepOneCurrent false, clicking the current tab clears it. Now they also pin down that a click outside every tab emits nothing and leaves tab 0 current. All expected values in the existing rows stay the same.